A reminder period that appears in a hand-edited stored list without its "*" (for example "巳午") shows as selected, but toggling it never deselects it. Toggling should remove every occurrence the search finds, with or without its "*". The search and the split should also treat every byte from 0x80 up as the start of a two-byte character, since that is how stored lists are read.

The fuzz harness mirrors the core's stepping in two helpers. endsWithTerminator walks the text and takes two bytes only at 0x81 to 0xFE. typedItem strips "*" and drops a trailing lead byte, again judged by 0x81 to 0xFE. Once the search and the split step two bytes at any byte of 0x80 or above that has a byte after it, these helpers give a different answer for 0x80 and 0xFF. The fuzzer would then report false failures, so both helpers have to use the same rule, b >= 0x80. The comment on typedItem should say that such a byte counts as a lead only because the split treats it that way.

The deselect check is the other piece. Today it expects the selection to shrink by an exact multiple of the name plus one, because each removal takes "name*". When the toggle also erases bare matches, that arithmetic no longer holds, and removing "巳*" from "巳巳**" can join a new match that goes as well. So I expect what the change actually promises: the selection gets strictly shorter, and core::isSelected no longer finds anyName in it. That pins down the outcome without fixing how many bytes go. The unit tests should cover the hand-edited cases and the 0x80 and 0xFF bytes in both the search and the split.